Finding a header name in a line, ignoring case, looks at every byte in turn and lowers each one before comparing. On long lines or large inputs this costs more than it should. I want the search to jump between places where the name's first letter appears, in either case, and return exactly what it returns now, including when the name starts partway into a line.

Today `find_ignoring_case` walks `at` from 0 while `at + lowered.size() <= s.size()`. At each position it compares `lower(s[at])` with `lowered[0]` and only then calls `equal_ignoring_case`. Any match can only start where the first letter appears, in lower or upper case. So I can use `memchr` for each of the two cases, search only up to `last`, and keep each result until the scan moves past it. The earlier of the two found positions is the next candidate. If it fails, I continue from just after it, and the other case's position stays valid. An npos result is never less than `at`, so it is kept and never searched again. When both are npos, I return npos.

Building the upper case as `lowered[0] - 'a' + 'A'` only works if the name begins with a lowercase ASCII letter. I put that requirement in the comment, and the callers probably need a check. I handle a name longer than `s` up front so `last` cannot underflow.

The tests should cover overlapping false starts in mixed case, such as "ccCcontent-LENGTH" and "CONTENTcontent-length". They should also check that a near miss like "Content-Lengt" is still refused.